The small helper in the document code that turns an opened file's full path into the window title is named as a generic file-name utility, and nothing says what it is for. The name and a short note should make its single purpose clear to readers, without changing what titles users see.

Today `FileNameOf` takes a path and returns everything after the last '/'. If there is no slash, it returns the whole string. Its only job shown here is in `CTarnwickDoc::OpenFromShell`, which stores the normalised full path in `m_strPathName` and then calls `SetTitle` with the result. The generic name suggests a reusable path utility, which could invite other uses or a move into a shared helper. What it really encodes is a decision about what the window title is.

I am renaming it `TitleOf` and adding a one-line comment saying it gives the title for a document at a full path: its last component. I will leave the body alone, so behaviour does not change. Any other callers in the file still need a look so they get updated too. A test, if one is wanted, should pin down that opening a file sets the title to the bare name after the last slash.